Ruby scripts driving the module's dialogs can open, refresh and close them and set titles and control text, but they cannot learn where the mouse cursor is or how large a dialog or one of its controls is. That blocks things like placing popups at the pointer or laying out content to fit a dialog. Scripts should be able to call `dll_call_get_cursor_position(dialog_name, control_name)` and `dll_call_get_dialog_size(dialog_name, control_name)`. Each returns a point. The cursor comes back in screen coordinates or relative to the named control or dialog. The size is the control's or dialog's width and height, zero when nothing is open.

Today this file's Ruby entry points open, query, refresh and close dialogs, set a title, set a control's text or state, and name the application folder the dialog files are found in. Each follows one pattern. A static function takes Ruby VALUEs, converts names with `rb_access().value_to_CString`, and does its work inside a `VOSTOOLS_CALL` lambda. `ZEV_RUBY_METHOD` then registers it with its arity. Nothing hands geometry back to Ruby, so a script cannot ask where the pointer is or how big a window is. I add two read-only methods in the same style, each taking a dialog name and a control name. The file's header comment must change too, so it describes what the file offers.

Both methods resolve a dialog and, optionally, a control, so I put that lookup in one helper in an anonymous namespace. With an empty dialog name it returns null quietly, because that is the legitimate "no dialog" case. With a name that `get_dialog_table().find_dialog` cannot find, it logs "Dialog not found" through `ZDEVERROR`. When a control name is given, it asks `get_control` and accepts the control only if it has a live HWND; otherwise it logs "Control not found". It still returns the dialog so the caller can fall back to it. The control goes out through a pointer parameter that is reset to null first, so callers never see garbage.

For the cursor I start from `GetCursorPos`, which gives screen coordinates. I convert those with `ScreenToClient` against the control if there is one, else against the dialog if its window exists. An empty or unknown name therefore still gives a useful screen position rather than an error value. For the size I take `GetWindowRect` of the control, else the dialog, and return width and height. When no window with an HWND is found, I return the untouched `fpt`, which I expect to be zero-initialised; the documented (0, 0, 0) depends on that, so it is worth a check. Both results go back as `fpt` through `fpt_to_value`, so Ruby gets a Geom::Point3d. I could have returned a two-element array, but a point keeps the call consistent with other geometry the module passes to Ruby.

There are edge cases. The size is the whole window rectangle, including any frame, while the cursor is converted to client coordinates. A caller who mixes the two should know they are measured from different origins. A dialog object can exist in the table before or after its window exists, hence the `GetSafeHwnd` checks on both dialog and control. The `ZTRACE` lines record the values for debugging.

A test should pin down these cases. With both names empty, the cursor comes back in screen coordinates and the size is zero. An unknown dialog logs the error and gives the same fallbacks. A known dialog with a missing control logs the control error and falls back to the dialog's client coordinates and window size. With a real control, the position is relative to that control and the size equals its window rectangle. Each method must also be callable from Ruby with exactly two arguments.